Carved files come out with whatever size their signature rule guesses: a fixed approximate size, or the size read from a header field. For formats whose structure says exactly where the file ends, this means finds are padded with trailing garbage or cut short. It also means a rule with a skip can jump past a following file that starts right after the real end. Where the format allows, each find should get its true end. The tree and listings should show whether a size is exact or only a guess. The cost of this on hostile or huge volumes must stay bounded.

A second gap: carving always scans the whole volume. It should be possible to restrict it to the free space the file system reports, since allocated space holds files the normal scan already recovers.

Today addFind just pushes {start, size, rule} into results, where size is the rule's approxSize or the header-derived fileSize, and act returns skipAdvance(r) for approximate-size rules. That advance ignores where the file really ends. The only notion of end is the rule's guess, or the next open start of the same rule for unclosed files. Nothing records whether a size is trustworthy, so the UI cannot tell the user.

The fix I want is a per-format walk. Each rule gets a FileFormat, taken from its extension or else its category. When the format is known, the find's bytes are walked from its start to locate the real end. The walks themselves live in format_ends.h (formatEnd over a FindBytes view). My header needs the new include, the format field on CarvingRule, a validated flag on CarvingResult, and a private exactSize helper. addFind then returns the stored result, so act can use the validated size.

I read through the scan's ChunkReader (held as reader_ during the run) rather than going back to the volume. That avoids a second pass of I/O, so I only forward-declare the class here. The walk is capped by the rule's approxSize, or by the larger of size and defaultEndLimit when no approximate size exists, and always by volumeSize minus start. A failed walk leaves the old size and validated false.

For skips, I keep skipAdvance, but when the find is validated and the advance is larger than a single step, I clip it to sectorsCovering(find.size). That way a file starting just past the exact end is still seen.

Hostile input is the main edge case. Every sector could match, and each walk could read up to its limit. So one run gets a read budget, endBudget_, sized from endBudgetFactor times the volume plus endBudgetBase. When a walk's FindBytes reports the budget spent, the find keeps its rule size and I count it in endsNotSought so the run can say so. exactEnds lets tests or callers turn the whole thing off. A find whose start is at or past volumeSize, or a run with no reader, skips the walk.

For display, findSizeText gives "N bytes, exact end" or "N bytes, end not found", so the tree and listings share one wording. The range limit is a separate concern touching the same entry point. carve takes an optional vector of ByteRange, and only sectors inside those ranges are matched. ByteRange moves into core/byte_ranges.h so carving and saving share it. RawRecovery::carvingWorker forwards the pointer, and the file-system table gains free-range readers that supply the ranges. Null keeps today's whole-volume behaviour.

Tests should pin down several things. A JPEG-like find followed by junk gets its exact size and validated true. A truncated file falls back to the rule size with validated false. A skip rule still finds a second file placed right after the first one's exact end. A tiny budget leaves sizes as guessed and bumps endsNotSought. exactEnds false changes nothing. A find near the end of the volume does not read past it. Given ranges, matches outside them are ignored.